Several bulk operations on the graph window turn on undo grouping so that one user action becomes one undo step. Each one saves the old grouping state by hand, sets it, then restores it at the end. These are deleting all graphs, deleting the selected graphs, clearing node selections when leaving edit mode, and building graphs from the "Добавить" dialog. The save-and-restore pairs are easy to unbalance, and grouping stays switched on if anything leaves early. Grouping should always return to its earlier state. The window sources should also follow the project's formatting rules.

The window code and the add-graphs model use the same hand-written pattern in four places. DeleteAllGraphs, DeleteSelectedGraphs, the edit-mode exit branch of SetToolMode, and TAddGraphsModel::Build each read FUndoGrouping (or UndoGrouping()) into a local groupingWas. Each then calls SetUndoGrouping(true), does the work, and calls SetUndoGrouping(groupingWas) later. Every site must keep that pair balanced by hand. Build is the longest: it loops over tree nodes, with continue statements, AddGraph and SetData calls, and a final AutoScale. Any future return placed inside it, or anything thrown from DeleteGraph or AddGraph, would leave grouping on. Every later undo record would then merge into one step without the user noticing.

I want an RAII guard, TUndoGroupScope, built on the window. It should remember the current grouping state, switch grouping on, and restore the remembered value when it is destroyed. It must restore the old value and not simply switch grouping off. These operations nest: DeleteAllGraphs calls DeleteGraph, and Build calls AddGraph. The caller may also already be inside a grouped action. Forcing grouping off at the end would break the outer group. I will check that the guard does exactly what the groupingWas code did now.

At each site I open a brace block that covers only the grouped work and declare the guard at the top of it. In Build the node walk and the AutoScale both go inside the block, so AutoScale still lands in the same undo step as the graphs it scales. RefreshAll stays outside, as it is now. The AllowRepaint save and restore stays manual, because it is not part of this concern. One ordering detail changes in DeleteAllGraphs and DeleteSelectedGraphs. Grouping now ends before AllowRepaint is restored, where before it ended after. In SetToolMode the order stays as it was, with grouping first. Ending a group probably only finishes the pending undo step and does not paint, so I don't expect a visible effect. I still need to check what SetUndoGrouping(false) does when it closes a group, to be sure it does not depend on AllowRepaint.

Other files may still use the groupingWas pattern. I need to search for every SetUndoGrouping(true) call and move the ones that bracket a block onto the guard, so the codebase has one pattern.

The rest of this work is formatting, to match the project's formatter settings. Function bodies no longer sit on the definition line. For-loop bodies go on their own line. Case labels get their statements on the following lines. Long signatures for AddGraph, ScaleGroupClosure and the constructor initialiser wrap. The colour table in ApplyDefaultLook realigns, and the trailing blank line at the end of the file goes. The companion window source gets the same treatment: InRect, IsZoomStart, IsZoomFinish, Sign, CursorNumber and the RubberBand if-chain. None of this should change behaviour, and I'll keep the formatting separate in my head from the guard so review can tell them apart.

Tests should pin down the grouping contract. After DeleteAllGraphs, DeleteSelectedGraphs, a switch out of tmEdit, and Build, UndoGrouping() must equal its value beforehand, both when it started off and when it started on. A single undo after each of these must reverse the whole operation, for example restoring every deleted graph, or removing every graph Build added together with the AutoScale. If a test hook can make AddGraph or DeleteGraph throw, the test should also check that grouping is restored on that path. That path is the main gain over the manual pairs.